Drawing each list row builds several throwaway strings: substrings of the item, then a string joined from them, for every visible row on every redraw. The row text has to stay exactly as it is now, just without that per-row churn of temporary strings.

In List::DrawRow, a row with nonzero depth d builds its text from d - 1 spaces plus item.substr(1). Each piece is a temporary, and the sum is another. The iconRow branch is worse: it takes item.substr(1), then substr of that at min(left, item.size() - 1) for columns characters, then prepends " ". I can build expanded with the padding constructor and append the item from position 1 in place. For the icon row, shown can start as " ". I then append from item at offset 1 + min(left, item.size() - 1), which skips the intermediate substr.

The offsets have to match exactly. In the old code, a start equal to the inner string's length gives an empty result. In the new code, that start lands at item.size(), and append copies nothing, so it behaves the same. The depth branch still guards left against expanded.size(), and the plain branch stays as it is. A test should pin the rendered text for depth rows, and for icon rows with left at zero, mid-string and past the end.